Several test suites copy the installer and the substitute client programs into a sample distribution folder, and each does it with its own copy routine. The copies differ: some remove an old file first, and they set different permissions. This makes a test pass or fail for reasons unrelated to what it checks. All suites should set up the sample distribution the same way, from one place.

In this test, startupStopsClientAndRunsHelperCommands copies Install, ORV and OrvProtocal/ORVproxy from ORV_BIN_DIR and its sibling substitute folder. It uses a static copyExecutable that creates the parent folder, calls QFile::copy and sets the permissions to owner read, write and execute only. The secrets test's version removes the destination first and keeps the source permissions plus ExeOwner. The silent-install test adds ReadOther and ExeOther so an unprivileged account can run the programs. It also has a separate copyPrograms that copies from its own m_dist. These are three variants of the same setup. QFile::copy refuses to overwrite an existing file, so whether a variant removes the target first changes its result.

I want one shared helper that takes a distribution folder and copies the three programs there, and each suite calls it. It has to cover the broadest case: it removes an existing target and leaves the programs readable and runnable by others. If it did less, the silent-install tests run as "nobody" would break. writeFile probably belongs in the same shared place, since the secrets test still calls it after dropping its own. The silent-install variant takes a third argument, so the shared one needs to accept that too. The existing tests should still pass with every copy made by the shared helper.